When a "value" element holds no text or CDATA at all, only comments or processing instructions, setting its value puts the new text at the very start of the element, ahead of those comments. That reorders what the user wrote. The text should go at the end of the element instead, after any comments and processing instructions, so existing content keeps its place and the new value follows it.

SetText gathers the element's text-like children into `replaced`. If the first of them is opaque text, it reuses that node. Otherwise it builds a new opaque node and calls mxmlAdd with MXML_ADD_BEFORE. When `replaced` is empty, the reference child passed is MXML_ADD_TO_PARENT, and "before" with no reference child means the front of the parent's child list. So an element that holds only a comment or a processing instruction gets its new value in front of that node. The comment above the function also only covers where the first text or CDATA stood, and says nothing about the empty case. The fix is to handle an empty `replaced` on its own. mxmlNewOpaque with the element as parent appends the node as the last child, which places it at the end, and then the function can return early. I could have picked MXML_ADD_AFTER inside the shared mxmlAdd call, but a separate early branch reads more plainly. It also leaves the non-empty paths simple: one sets the first text in place, the other inserts before the first CDATA section.

I also need to update the doc comment to describe the end-placement rule. Tests should cover three cases. First, an element holding only a comment, which should now serialize with the value after the comment. Second, a fully empty element, which should end up with just the text. Third, elements whose first text is plain text or CDATA, whose placement should stay as before, with the extra texts deleted.